Writing the grid log builds each leaf's text by appending small pieces to a string one at a time. This probably costs more than it should on large hierarchies. The log should be written faster, and its text must stay exactly the same as today, including for a leaf that holds a very large number of elements.

Today WriteGridLog appends to the piece's string for every part of a leaf. It writes "S) ", then NodeIdentity(l), then the bound through AppendBound, then the volume through AppendReal. It then writes each element index through std::to_chars into a 16-character scratch array, with " , " between indices. I want to gather a leaf's text in a fixed stack buffer instead. The buffer goes to the text whenever the next piece might not fit, the same way SaveGlobalHierarchy already works with its room lambda. Its number writer becomes a shared PutCount, so both writers use it. Before I swap NodeIdentity(l) for a plain count, I still need to check that it really gives plain decimal. Boxes that are not a BoundingBox flush the buffer and fall back to AppendBound.

The risky case is the element list. Its length is unbounded, so it must flush mid-line, possibly many times, without losing or doubling a separator. The existing equal-box cases in EqualAndFlatBoxes probably fit in one buffer. So I am adding a 1200-equal-box case, which should land in a single leaf and whose index line spans several buffers. The test then pins down that the output matches the scans.